When a native Wayland game is read from the compositor's copy of the screen, every change check still looks for the game's X window first. That costs X server round trips each time, about as much as the rest of a still check. The X window should be looked for only about once a second. A window that comes back must still be picked up.

Today WindowOrCompositorSource::Grab always grabs window_ first, and falls back to compositor_ only when window_->WindowMissing(). With no X window under the band, which is the usual case for a Wayland game, that lookup fails on every check, and its round trips to the X server roughly double the cost of a still check. I want to skip the window lookup while readingCompositor_ is true and try it only every so many compositor grabs. I will keep a counter, compositorGrabs_, and reset it when the compositor first becomes readable. The interval of 30 grabs is about a second, mirroring how kGrabsBetweenLooks already spaces out asks to the compositor.

Edge cases: on the skipped path the compositor can turn unreadable, so readingCompositor_ must still follow DesktopUnreadable(). A returning X window then wins on the next lookup. The header comment should mention the once-a-second look. The test should count FakeWindow grabs after the window returns. It should expect exactly one lookup, land within the interval of roughly 20 to 30 checks, and then read the window again.